The check that a scoring rule holds only finite numbers in Points, FieldVal, RangeMin and RangeMax is written out separately in more than one reader. The database table reader and the .sco file reader should share a single definition of that check, so the two cannot drift apart.

ReadScoringRows currently loops over a braced list of name/value pairs for Points, FieldVal, RangeMin and RangeMax. It throws a JetError naming the first field whose value fails std::isfinite. ReadScoRecords in the SCO file control repeats the same four isfinite tests inline. If a scored field is added later, both places must be updated by hand. I want one shared helper, NonFiniteField, that takes a ScoringRuleRecord and returns the name of the first non-finite field, or null if every field is finite. This reader keeps its error message because the helper gives back the name. The SCO reader only needs a null check. Once the helper exists, neither file needs cmath, and this one no longer needs utility either.

There is similar duplication where a record is built from clsScoringIsolate getters, so I am adding a Record() accessor and using it in the writer and in the apply-scoring code. A test should check that the helper reports the right name for a NaN or an infinity in each of the four fields. It should also check that it returns null for an all-finite record, and that the first failing field in Points, FieldVal, RangeMin, RangeMax order is the one reported.